When a tool runs against a QGIS layer, Orvex saves the changes straight to the data source. If the run fails, the user has no way to undo only what the run did. The rules are also wrong today. Layers that are read-only in the project are not caught up front. Layers that already have unsaved edits are refused. The error messages do not say clearly that the layer is read-only or what the user should do about it. A run's edits should stay in the layer's edit buffer as one undoable step, so the user can still save or discard them. Read-only layers should be refused with clear advice.

Right now `beginEdit` in QgisFeatureClass checks the provider's capabilities. If the capability is missing, it throws kAccessDenied saying the layer "cannot" do the action and advises saving as a shapefile or GeoPackage. The edit sessions then commit or roll back the whole layer when the run ends. I am changing the sessions so they wrap each run in one edit command: a single undo step, kept on success and destroyed on failure. Because of that, the capability message has to match the messages the sessions now give for read-only layers. It will call the layer read-only, say that its data source cannot do `what`, say that Orvex therefore cannot change it, and suggest saving it as a shapefile or GeoPackage and running the tool on that layer. The two checks stay separate. One is the provider capability, the other is the project's read-only flag.

The application now calls `followProject` on the map before each run, so the map's frame can change between runs. A feature class holding the old `frame_` would then read and write coordinates in a stale system. I am adding `setFrame` for this. It swaps the frame and calls `rebuildFields` so the shape field's reference follows. If the layer is gone it skips the rebuild, because `layer()` would throw there. A test should check that `spatialReference()` reflects the new frame after `setFrame`, that calling it on a removed layer does not throw, and that the new capability text is what `beginEdit` raises.